The test helper that holds a lock on a book carries its own private routine for blocking until its standard input closes. Other test helpers need the same wait, and each keeping its own copy would let them drift apart. The helpers should share one behaviour.

Today this helper takes a reader, writer or exclusive lock, prints "held", and then either keeps the lock for the given milliseconds or, when that is 0, calls a local waitForStdinToClose in the anonymous namespace. That routine loops on std::fread into a 256-byte buffer until it returns 0, which means end of file or a read error. Either way the helper stops waiting and lets go. The routine is generic: nothing in it is about locks. So I am moving it to a shared test header and pulling it in with a using-declaration for tally::test::waitForStdinToClose. That leaves the call site in main untouched. The alternative is to copy it into each helper, and that is the duplication I want to avoid.

The shared version has to keep the same semantics: it returns only at EOF or error, and it ignores the bytes it reads. Any other helper that still has its own copy probably needs the same switch. The build needs the header on the include path for these helper targets. Existing lock tests that close the helper's stdin to release the lock should still pass unchanged. That is the behaviour worth pinning down.